Talking to the handhelds through USB-serial adapters is slow. The loaders do many short request/reply exchanges, and each reply seems to arrive only after a fixed delay. FTDI bridges, for example, hold received bytes for 16 ms by default. The serial port should ask the driver for its fastest delivery when it opens, so transfers speed up. Ports whose drivers cannot do this, such as pseudo-terminals, must keep opening normally.

Today SerialTty::Open sets the baud rate and 8N1, flushes both queues with tcflush so stale bytes from an interrupted run cannot desynchronise the next exchange, and then stores the fd. It never touches the driver's latency setting. A USB-serial bridge therefore buffers incoming bytes until its latency timer expires, and that cost lands on every small reply the loaders wait for. On Linux the knob is the ASYNC_LOW_LATENCY flag, reached through TIOCGSERIAL/TIOCSSERIAL from linux/serial.h.

I will put this in a small helper in the anonymous namespace next to FailOpen, and call it after the line settings succeed and before the flush. It reads the serial_struct. If that read fails, or the flag is already set, it does nothing. Otherwise it sets the flag and writes it back, ignoring the result. The request must not be fatal: pseudo-terminals and other drivers reject TIOCGSERIAL, and a refusal should leave Open working exactly as before. Skipping the write when the flag is already set avoids a needless ioctl, which may need privileges on some drivers. A test should open a pty and confirm Open still succeeds.